The EncodedSet test that cuts the backing file short calls POSIX `truncate`, so it does not build or run on Windows. It should work on every platform and still check that reads past a shrunken source fail wherever the file can actually be shrunk.

The test ReadsPastTheEndOrOfAShrunkenSourceFail opens a data set over a file. It checks that reading one byte more than `set.Size()` fails, then cuts the file to 1000 bytes with `::truncate`, asserts success, and expects a full-size `ReadNext` to fail. `::truncate` is POSIX only. I switch to `std::filesystem::resize_file` with the `std::error_code` overload, which is portable and does not throw, so I can inspect the outcome on each platform.

On Windows the resize probably fails because the data set holds its file handle without sharing write access, so another program cannot shorten the file. There the test should assert that the cut fails and skip the read check, since the bytes are still there. On other platforms I keep the old behaviour: the resize must succeed, printing `cut.message()` if not, and the read must fail. I also need `<filesystem>` included.